When the guard flags a new all-users auto-start service, the "Block" button starts an elevated run. Nothing exercises that run against a real service under Wine. We want coverage showing that the elevated run blocks exactly the named service. It should switch the service to demand start, record it as known, and report it as no longer there on a second attempt. This matters because that path changes system state with elevated rights.

The Wine service tests so far cover the guard cycle. It finds a new auto-start service, switches it, records it, alerts, and lets it back when it is known. The elevated path behind the "Block" button is a separate entry point. It probably lives in guard/ElevatedBlock.h, and the test file needs to include that. I want one test that goes through the real argument round trip. blockArguments builds the command line for the elevated process, parseBlockArguments reads it back, and blockOneEntry acts on the result. Building a request struct by hand would skip the quoting and splitting the real launch relies on. A service name with spaces is exactly where that could break; the binary path is not part of the arguments that blockArguments builds. I use a binary under "C:\Keelhold Test\" and a uniqueName service.

The test uses the same GuardRig with the Registry backend and plugs Win32Services into rig.ctx.services. It then checks four things. The first block returns BlockResult::Blocked. The service's start type becomes SERVICE_DEMAND_START. The HlmAppeared values hold exactly one entry, keyed by name, AUTO_START and HLM\SERVICES, with the binary path as its value. Comparing the whole map pins "exactly the service it names", so no other service gets recorded. A second call returns NotThere, because the service no longer starts by itself. That makes repeating the request harmless.